The convertor, demultiplexer and multiplexer test files each define their own helpers under generic names. The convertor tests use a fixture struct called `Rig`, and the demux and mux tests each have a free function `run_job`. When these files are built into one test binary, two classes with the same name can silently clash, and the shared helper names make failures and searches confusing. Each file's helpers should have names specific to that file, so the suite links cleanly and stays unambiguous. Test behaviour must not change.

The convertor tests build a `Rig` in nearly every case. Its constructor sets up a `FakePlatform` and writes editor settings: `muxer_type` to 2, `pmt_pid` to 64, `video_pid` to 32, and probably more. It also has a static `run_job(StreamConvertor&)` that the tests call as `Rig::run_job(c)`. The demux tests define a free `run_job(Demultiplexer&)` and the mux tests a free `run_job(Multiplexer&)`. Both loop while `busy()`, calling `job().poll()` and sleeping 2 ms.

My main worry is `Rig`. Its constructor and static member are defined inside the class, so they are inline functions with external linkage. If another test file in the same binary defines its own struct named `Rig`, probably with different members (the mux tests use an `r` with `mux`, `engine` and `fake`, though what type it is still needs a look), that breaks the one-definition rule. The linker keeps one copy of each inline symbol without complaint. A convertor test could then run a constructor that never sets those PIDs, and fail or pass for reasons that have nothing to do with it. That kind of clash can be hard to trace, so a name unique to the file matters.

The two free `run_job` functions take different parameter types, so they are overloads and would not collide at link time on their own. The point of renaming them to `run_demux_job` and `run_mux_job` is clarity. A search for `run_job` should not return three unrelated helpers, and a stack trace should say which subsystem it is in. If some other file turns out to declare a matching `run_job` overload, the rename also removes that risk.

Wrapping each file's helpers in an anonymous namespace, or making the free functions `static`, would fix the linkage problem just as well. I prefer plain distinct names: `ConvertRig`, `run_demux_job`, `run_mux_job`. Internal linkage fixes the linker but leaves identical names in debugger output and searches. A descriptive name fixes both and costs nothing. The change stays a rename, with no move of code into new scopes and no change to what the helpers do.

The edit is mechanical but has to be complete. Every `Rig r;` in the convertor tests becomes `ConvertRig r;`, the constructor is renamed to match, and every `Rig::run_job(c)` becomes `ConvertRig::run_job(c)`. The static member keeps its name because it is already qualified by the class. The loop cases also build a fresh fixture on each iteration: the one over `ConvertCase`, the one over `PromptAnswer::Yes` and `No`, and the one over the five sources. I should search for any remaining bare `Rig` or unqualified `run_job` in these files, including comments. In the demux and mux files, every call site inside the stop, disk-space, offset and job-end tests gets the new name. A missed call site would either fail to compile or, in the worst case, bind to another overload.

No new test is needed. The existing suites are what prove the rename is correct, since all fixture setup and assertions stay the same. What matters is that the full test binary builds with every test file linked together, and that the convertor, demultiplexer and multiplexer tests pass when run alone, together, or in a shuffled order. That would show no fixture depends on whichever copy of a same-named class the linker happened to keep.